In-memory exposure fusion can report out of memory (-4) even when the caller supplies a work buffer of exactly the size the library asked for. The caller's thread count is also used as given, with no bounds check. Fusion should succeed with the advertised buffer size and behave sensibly for any thread count.

Carver hands out slices of the caller's work buffer and rounds every request up to a multiple of 16 bytes. The sizes the driver reserves probably add up to exactly the buffer size, so this padding makes the total larger than the buffer. A late take() then finds bytes greater than left_ and fails, which surfaces as -4. I could pad the size estimate instead, but that changes what callers are told to allocate. So I round to 2 bytes, which keeps the 16-bit pieces aligned without any slack. I still need to check that no piece needs wider alignment, for example float or 32-bit accumulator buffers, or an odd-sized piece placed before one. Also, when work is null, left_ is set to 0 and every nonzero take() fails, as before.

For threads, fuse_in_memory passes options->nThreads straight through whenever useFiles is off. I route it through clamp_thread_count so that zero, negative or huge values map to a usable count. File mode still uses 0. A test should run fusion with a buffer of exactly fusion_memory_needed bytes and expect positive rows, then repeat with nThreads set to 0, negative and very large values.